In the task tests, the expected payloads are hex strings built by placing literals next to each other, one literal per protocol field ("800101000001" "01" "8100" "0064" and the longer rule strings). When the code formatter runs on this file, it reflows these lines and the per-field breaks are lost or hard to follow. That makes the wire layout much harder to check by eye against the card protocol. I want these field-split expectations kept exactly as written through formatting runs, while the rest of the file stays under normal formatting.

The tests check the bytes that reach the card by comparing against long hex strings. Each string joins adjacent literals, and every literal stands for one field. Examples are the ONU VLAN payloads that follow kOnuAHex, the four rule strings rule1 to rule4 built from "05" + m, and the expected vector of text(...) entries that mixes getPon, getNni, "00" "01" and rule1.substr(22). The separate literals are there for readers only, because the compiler joins them into one string anyway. So what counts is how they line up on the line, and the formatter does not know that.

When the formatter runs, it is free to repack or rewrap these expressions to fit its column limit. It could split the long rule lines at arbitrary literal boundaries, or rearrange the entries of the vector initializer. The strings would still compare equal, but the one-field-per-token reading would be gone. The rule1 to rule4 group matters most. Those four lines are meant to read as aligned columns so the differing fields stand out, for example "08010405" against "08010202", or "0000000000000000" against "00000000000000c8".

The narrowest fix is to wrap just those statements in clang-format off and on comments. The alternatives are worse. Turning formatting off for the whole test file would stop the formatter from applying anywhere in it. Changing the style config would affect every file. Rewriting the expectations as single unbroken hex strings would lose the field boundaries, which are the whole point. Using helper builders per field would be more churn than the problem warrants. I put each pair of markers tightly around the lines that need it: the two EXPECT_EQ payload checks in the ONU test, the rule1 to rule4 block, and the multi-line EXPECT_EQ on replaced. The neighbouring waitUntil and ASSERT lines stay under normal formatting.

Nothing about behaviour changes. The string values, the waitFor counts and the request codes such as 0x0111, 0x018F, 0x0190 and 0x0191 stay exactly as they are. There is no new test to write. The check is that the suite still passes with the same expectations, and that running the formatter over the file leaves the marked regions byte-for-byte unchanged. Other test files that probably use the same concatenation style still need a look, to see whether they want the same markers.